Every error enumeration in the codebase hand-writes its own equality operator, and each one separately compares the case and every payload field. A new field can be missed in one of them without anyone noticing. Equality, and the case-plus-payload description format, should be defined once and shared by all these error types, each of which only declares what payload it carries.

Right now LoadError derives from Error and defines a friend operator== that compares case_, text_, expected_ and found_ field by field. Its describing() is a switch that builds strings such as "invalidSize(\"bos_emb\", expected: 32, found: 31)" by hand. LuxTtsError, StateError, PromptError, ProselError, SynthesisError and QuelvoError each carry their own copy of the same equality pattern. I could keep writing operators, or default them, but defaulting would also compare the Error base and whatever else lives in the class. Instead I derive LoadError from a CRTP base, ErrorEnumeration<LoadError>, and give it payload(), which returns a tuple of const references to text_, expected_ and found_. Returning references means no strings get copied when two errors are compared.

The base class probably compares case first and then the payload tuples. I still need to check that it reads case_ through an accessor it can reach. The constructors now initialise ErrorEnumeration rather than Error, and the header needs <tuple>. describing() moves to nameOfCase and describeCase. I add a static_assert that the names array matches the last enum value, so adding a case before tokenizerLoadFailed breaks the build. Tests should pin down that errors with equal cases but different expected or found values compare unequal, and that the description strings come out exactly as before.